If a parent submits a password change and then signs out before the server answers, that late answer should not reach whoever is signed in now. Another parent may have signed in, and the answer must not give him her user or token. It also should not show him a tip or move the screen. The password screen should still re-enable its save button. This applies whether the server accepts or refuses the change.

When the modify-password request comes back, the screen probably acts on it without checking who is signed in now. A success reply carries the user's data, including a new token, and that could be written into QLUserService over whoever signed in since. It might also show a success or error tip, or pop the screen, in front of the wrong parent. The root issue is that the reply belongs to the sign-in session that sent the request, and nothing ties it to that session. The sibling screens for suggestions, avatar, details and linking need the same fix, so I want one consistent way to recognise a stale session rather than a patch on each screen. Comparing tokens is not enough, because the same parent could sign back in.

The test signs her in with "li-token" and fills in the three password fields. It taps save, signs her out, and signs 张伟 in with "zw-token". Then the pending request gets a reply, once for success and once for the refusal code 20110. The test checks that the save button is enabled again. It checks there is no tip after a second and that the page is still on top. Finally it checks the current user still has token "zw-token" and an empty userName, so 李静's data did not leak to him.